In the worker message-box tests, each test starts a std::thread that blocks inside WorkerBoxes::Show. If a QVERIFY or QCOMPARE fails before the test joins that thread, the test function returns early. The still-joinable std::thread is then destroyed and the whole test process terminates, so the real failure is never reported. A failed check should produce a normal test failure, and the worker should always be stopped and joined.

Right now each test creates a worker thread that calls boxes.Show and then sets a returned flag or counter. The test then sleeps, checks that the worker has not returned yet, and at some point calls boxes.Release() and joins the thread. QVERIFY and QCOMPARE leave the function with a return as soon as a check fails. On that path the explicit join never runs. Destroying a joinable std::thread calls std::terminate, so a single failed check takes down the whole run instead of appearing as one failed test. The worker may also still be blocked waiting for its box, so joining it alone could hang.

I'll add a small RAII guard that holds references to the WorkerBoxes and the thread. Its destructor acts only if the thread is still joinable: it calls Release() first to free any pending wait, then joins. It is non-copyable. On the normal path the test has already joined, so the guard does nothing. I place it right after each thread is constructed, before the first check. Wrapping the checks in try/catch would not help, because the QTest macros return rather than throw. I should probably also confirm that calling Release() more than once is harmless.